When the test-record window closes, the LibreOffice started for printing should end with it unless a print preview is still showing. Today the window has to start another helper at close to end an unused LibreOffice, and that helper may wait a long time for one still starting. If the program dies or is killed instead of closing normally, nothing ends LibreOffice and it stays running in the background. LibreOffice's lifetime should follow the program's own, with no extra process started at exit. The program must never hang or die while telling LibreOffice to stay.

Right now each user of the print helper builds its own QProcess: environment, program and arguments. The print job and the warmup both do this, and each has its own terminate-then-kill sequence. The warmup's Forget reads the helper's output to learn whether it started LibreOffice and whether it was already listening. EndSession(shown) then uses that to launch a separate helper with a 30-second end deadline, which closes an unused LibreOffice. That whole path runs only if our destructors run. A crash or SIGKILL skips it, and even a clean close spends time spawning yet another process.

I want the helper, and the keeper it leaves behind, to notice for themselves when we go away. I'll create a pipe with pipe2 and O_CLOEXEC when the session is built. The read end goes to the helper through a new --watch-fd argument, and a child-process modifier clears close-on-exec on that one descriptor so that only this helper inherits it. When our process exits in any way, the write end closes and the keeper should see end-of-file. I still need to confirm that the helper actually watches the descriptor that way. To tell it to keep a LibreOffice that is showing a preview, the print job writes a byte through the session once the helper reports kPrintShown. The write end is non-blocking so the window never waits on it. We also hold the read end ourselves, so a write with no keeper listening cannot raise a broken pipe. If pipe2 fails, both descriptors stay at -1, no --watch-fd is passed, and writes do nothing.

Building the process moves into one Process method on the helper. It takes the mode, the deadline, the session and the two handlers, and both the job and the warmup call it. Stopping a helper moves into EndPrintHelper. With wait set, it terminates, waits 300 ms, then kills and waits up to 1000 ms, and the caller deletes the process. That lets Forget still read the remaining output before deleteLater. Without wait, it deletes the process when it finishes and kills it after a second. It now disconnects everything, because the handlers are connected with the owner as context rather than as receiver. Forget stops returning whether LibreOffice was starting. The end deadline and the extra end helper go away. EndSession on the job ends the warmup and then closes the session. The session is shared between the job and the warmup, so the pipe outlives both helpers.

Tests should check several things. The helper receives --watch-fd with an inherited descriptor, and no other child inherits it. Ending the session or killing our process gives the watcher end-of-file. After the keep message, a shown preview survives the window closing. A full pipe neither blocks the window nor kills it.